The Python extension offers fuzzy_match for approximate term lookup, but there is no video-specific variant callable from Python. Users need fuzzy_match_video(term, max_dist=1, limit=None, include_prefix_nodes=None) so they can fuzzy-search video terms the same way they search ordinary ones.

The module's kMethods table already registers fuzzy_match as a METH_FASTCALL | METH_KEYWORDS entry. It casts the function pointer through void (*)() to PyCFunction and gives a signature docstring ending in "\n--\n\n" so Python can read the text signature. The header in namespace torrelm::py declares fuzzy_match with the fastcall-with-keywords shape. I am adding fuzzy_match_video alongside it with the same shape, and its implementation lives elsewhere. As long as nothing registers it in kMethods, Python cannot reach it.

I am following the existing fuzzy_match entry exactly: the same calling convention, the same double cast, and a docstring that lists term, max_dist=1, limit=None and include_prefix_nodes=None. The new entry goes before the nullptr sentinel, which must stay last. A test should import the module, check that fuzzy_match_video exists, and check that inspect.signature shows those four parameters and defaults. It should also make one positional call and one keyword call.